The evaluator rebuilds its cached evaluation programs whenever compiled code is destroyed anywhere in the process, even code unrelated to the object set being evaluated, which wastes work. Programs should be rebuilt only when their own plan changes. Re-initialising the evaluator should also drop programs for plans that are no longer in use.

Today GetProgram keys each CachedProgram on plan pointer and phased, and reuses it only if both the plan's version and a process-wide code generation still match. That generation comes from CompiledCalcObj::Generation(), an atomic counter bumped in every CompiledCalcObj destructor. So any code teardown in any object set, or in another evaluator, invalidates every cached program everywhere. The coupling is too coarse. The real question is whether this plan's codes changed, and the plan version is the place to answer it. I will drop the code_generation field, the counter, Generation() and its include, and compare only plan_version. This relies on recompiling the objects bumping every plan's version. I still need to confirm that in the object set and plan code, and I will state it in the Evaluate comment.

Init now also clears programs_. Otherwise, after a migration, programs for old plans pile up, and a dead plan's address could be reused by a new plan. Tests should check that destroying unrelated compiled code causes no rebuild, that recompiling does cause one, and that Init empties the cache.